When a client sends a POST with "Expect: 100-continue", the server never sends the interim "100 Continue" response. Clients such as curl hold larger bodies back until they get it, so these uploads stall or are delayed. The server should answer the expectation before reading the body and then handle the request as usual.

Right now the read path sets the body limit on the parser and the read timeout on the stream, marks reading_, and calls http::async_read for the whole message in one step. That read waits for the body. A client that sent Expect: 100-continue is waiting for the interim response before it sends the body, so both sides sit idle until the read timeout or the client's own fallback delay. To fix this the server has to act between the header and the body, so I am splitting the read. First http::async_read_header on the same parser. Then I look at the Expect field with beast::iequals, since the token is case-insensitive. If it matches, I write the fixed "HTTP/1.1 100 Continue" line with asio::async_write and go on to the body read, which still ends in OnRead. A header error goes straight to OnRead so error handling stays in one place. A failed write closes the connection.

A literal static string is enough here and is simpler than building a Beast response. I reuse the same parser, so the body limit set earlier still applies. The test sends only the head, expects a 100 first, then sends the body and checks that the final 200 echoes it.